Converting a large WAD costs far more file I/O than it should. A level's lumps are read several times during its conversion, and when they do not fit in the one read window, each read can go back to the file. Unchanged lumps are copied by passing their bytes through our own buffers, even when the host file system can copy a range of a file directly. I want each level's bytes read from the file once, and long unchanged lumps copied by the file system where it can. The output must stay byte-for-byte the same, including hosts that cannot copy ranges.

Today the input side is a single window over the working copy. InputWindow is resized to InputWindowSize and refilled from the requested position whenever the wanted bytes are not all in it, and a request is at most InputWindowSize bytes. Its size is whatever was read. A level conversion goes back to THINGS, LINEDEFS, SEGS, NODES and the rest repeatedly, so when a level's lumps spread past one window the reads bounce between refills. On output, WriteOutput gathers bytes in OutputPending and FlushOutput leaves the file position at OutputOffset. CopyLump has no description, and nothing lets an unchanged lump reach the output without its bytes passing through memory.

I'll add a way for the level driver to name the entries it will read, with HoldLevelLumps, and keep their byte range as LevelStart and LevelEnd. A window fill then takes the whole level in one piece, which allows requests larger than InputWindowSize inside it. I'll only do this when the range is compact: it must be bounded in size and not much larger than the lumps' total, so scattered lumps fall back to ordinary reads. Simply enlarging the window would cost memory for every read and still miss levels larger than it. The window's length has to become its own field, InputWindowLength, because the buffer may now be larger than its filled part.

Writes over the working copy can land in the held window. I'll track them as WindowChangedStart and WindowChangedEnd and write them back before the window is refilled, before the file itself is read, and on close. Otherwise a range copy or a later fill would see stale bytes.

For output, consecutive unchanged lumps form one run (CopyRunStart, CopyRunLength). A run at least as long as the host's SmallestRangeCopy goes to CopyRange; shorter runs go through the window and OutputPending. That makes the output written by position, so I need OutputWritten beside OutputEnd, and FlushOutput now means the file holds OutputOffset bytes. Window fills should stop before the next long lump, found from a sorted LongLumpStarts, so those bytes are not read for nothing. If the host refuses a copy, KernelCopies turns false and everything after takes the buffered path.

Tests should set a small SmallestRangeCopy so short runs get copied too. They should check that the output is identical with copying on and off and when CopyRange fails. They should also check that changed bytes reach the working copy before a copy reads it, and that a held level is read only once.